Every time the screen is presented, a window gets only the whole picture. It never learns which part changed, so the SDL window rescans every row to find the difference itself. Windows should be told what changed, so they can copy just that part.

Today ScreenWindow::ShowImage takes only the pixels, size and pitch of an RGB555 picture and stretches it over the client area. In the software path, the SDL window keeps a copy of the last picture and compares every row against it to find a box around what changed, and then scales only that box. The presenter already tracks dirty rectangles, so it knows the same thing and throws it away. I'll make the interface carry a rectangle of changed pixels, right and bottom exclusive. It is a promise that nothing outside it differs. A window may ignore it and take the whole picture, and it must take the whole picture the first time and whenever the size changes, because then there is nothing to compare with.

Every override has to follow the new signature: SDL, Win32, the web page window, the headless test window and the test spy. Win32 can keep stretching the whole picture. The web window still finds bands by its own comparison. The headless window should copy everything, so captures never depend on the area it was told about. SDL clamps the area to the picture and returns early if it is empty. Tests should record the area the window receives and check it, including two marked areas, where rows that were marked but did not change drop off either end.